When a column is filled from a BIDATAGEN generator formula, the x values land in the target column and the y values go into the column named as the formula's first argument. If that y column is a formula column (say B holds A*2), its formula is recalculated right after the fill and overwrites the generated y values, so the data no longer matches what the generator makes.

The y column should keep the generated values and become a plain data column, just as the target column does, and should still hold them after later edits elsewhere. A single Ctrl+Z should restore both columns as they were.

Today CStatDataGrid::FillColumnFromFormula records the undo step, calls StoreColumn on the target column only, switches that one column to Data if it was a formula column, and then calls RecalcAll. The comment there explains why the type switch is needed: the old formula would otherwise overwrite the values just filled. BIDATAGEN, though, also writes its y values into the column given as its first argument. That column is never stored and never loses its formula type, so RecalcAll runs A*2 over it and the generated y values are gone. Undo probably cannot give back its earlier content either, because it was never stored.

The clean way to learn which column that is comes from the formula itself. I will compile the text with QvStatFormula and ask it for the column written as argument 0 of the first StatBiDataGen call. This needs a new ArgumentColumn(function, argument) on the formula class. It returns 0 to 26 for a column letter and -1 when the argument is not a column letter or the function is absent. Parsing the text by hand would repeat the compiler's work, and guessing from which cells changed would be fragile. I then loop over the target column and that argument column and give each the same StoreColumn and type change. Values below 0 or at or above QvStatGridSheet::Columns are skipped, which covers -1 and any plain formula that is not BIDATAGEN. I still need to look at the case where the argument names the target column itself, which would store it twice.

The test pins down the behaviour against a reference. It seeds CrtSrand(7), fills an empty QvStatData through QvStatGridSheet::FillColumn, and then fills the grid after B has been given A*2 over three rows. For 31 rows, C and B must match the reference, and both columns must now be Data. Row 29 of B must hold one value and row 30 must be empty. One Ctrl+Z must empty C and bring back B's formula results: 12 in row 2 and nothing in row 3. Finally, typing into A after a refill must leave the generated values untouched.